The logic thread prepares the map side (map, light, foreground map) on every pass in which the render thread has drawn the previous frame. It ignores the graphics frame limit. With a limit set, the logic thread can rebuild the map far more often than frames are shown, which wastes CPU. The map side should be prepared at most once per frame interval of the graphics limit, or freely when there is no limit. The UI should still be prepared as before. Passes that only wait for the map side's next slot must not count as idle, so buffers are not released and rebuilt from scratch.

Right now `prepareDrawPools` computes `mapSideReady` from two things. The events must allow drawing MAP, and none of MAP, LIGHT or FOREGROUND_MAP may hold an undrawn frame. When both hold, it builds the map side at once. `rest()` sleeps for one frame interval of `m_graphicsFrames->getLimit()`, or `IDLE_WAIT_WITHOUT_LIMIT` when there is no limit. Nothing stops a build from starting too early: whenever the thread wakes (for example through `wakeUp` or UI work) and the render thread has consumed the frame, it rebuilds.

I want to split the condition. "Wanted" keeps the current meaning. "Ready" adds a due check based on when the map side was last prepared. I record that time with `g_clock.micros()` right after the ready check passes. The check is due when there is no limit, when the elapsed time reaches the interval minus `FRAME_SPARE_MICROS`, or when the elapsed time is negative, because a test can set the clock back and should never stall. The spare margin lets the build finish before the render thread needs the frame. When the map side is wanted but not due, the UI path still runs, and I set `m_mapSideWaiting`.

That flag matters for `logicPass`. A pass that prepared nothing would otherwise flip `m_preparedSinceRelease` and release the buffers kept for the next build. A thread waiting a few milliseconds for its slot would then throw those buffers away every frame, so a waiting pass has to count as if it prepared. I also shorten `rest()`: with a limit, it sleeps no longer than the time until the map side comes due, so the build is not delayed by a full interval after an early wake. Without a limit, nothing changes. The header needs the new members and the new method, and `FRAME_SPARE_MICROS` needs a look to confirm it exists and is smaller than any realistic interval. If it isn't, the subtraction would probably make the check always due.

Tests should pin down several things. Under a limit, two passes inside one interval prepare the map once. Advancing the clock past the interval minus the spare margin prepares again. Setting the clock back still prepares. With no limit, every eligible pass prepares. Waiting passes do not trigger the buffer release. The rest duration is capped by the time until the next due point.